The signal-blocking helper exists twice. The line reader has its own class that blocks the stop signals with sigprocmask and hands back the old mask for ppoll. The process code has a second class of the same name built on pthread_sigmask. The public header exposes only the raw "add the stop signals to a set" function, so each caller rebuilds the guard on its own. I want one shared StopSignalsBlocked in the support interface, with the same behaviour for every caller, and the low-level set helper kept private. The two spawn paths also duplicate their argv-to-exec preparation, which should be shared too.

Today the process file has two spawn paths. `spawn` goes through posix_spawn, and `spawn_bound` forks so it can set a parent-death signal. Both start the same way: they reject an empty argv with "empty command", resolve the program through `resolve_program`, and build a null-terminated `char*` vector that points into the caller's strings. The same file also defines a file-local `StopSignalsBlocked` that masks the stop signals with `pthread_sigmask`. The line reader in another file has its own `StopSignalsBlocked`, which uses `sigprocmask` and exposes `waiting_mask()` so `ppoll` can wait with the signals let through. The header only offers `add_stop_signals`, so every user writes its own RAII wrapper.

The two guards have drifted apart. One uses `sigprocmask`, whose effect in a multithreaded process is unspecified. The other uses `pthread_sigmask`. The reader's version also never deletes its copy operations, so a copy would restore the mask twice. The fix is to move one guard into the support header as the only version. It uses `pthread_sigmask`, deletes copying, and keeps `waiting_mask()` returning the saved mask, because the reader's ppoll needs exactly that. Its constructor and destructor live in the process file, where the old free `add_stop_signals` was defined. Once the guard is public, `add_stop_signals` no longer needs to be. I will move it up beside `add_child_defaults`, which can call it instead of repeating the loop over `kStopSignals`. Its declaration then comes out of the header. I still need to check the whole project for any other caller of `add_stop_signals` before I drop it.

For the exec arguments, I will use a small struct holding the resolved program and the pointer vector, returned by value from a helper that keeps the empty-argv check. I thought about having each spawn path take a prepared argv. A helper returning both values keeps the checks in one place and leaves the call sites short. The pointers refer to the caller's `std::string`s, not to anything inside the struct, so moving the returned value does not leave them dangling. The caller's argv has to outlive the struct, and I will say that in a comment.

The fork path is the delicate part. The struct must be built before the fork, as the strings and vector are built today. That keeps the child limited to async-signal-safe calls up to `execve`: it only reads `exec.program.c_str()` and `exec.argv.data()`. Any failure in resolving the program still throws in the parent as a `ProcessError`, with the same `errno_text(ENOENT, name)` message. The posix_spawn path keeps flushing stdout and stderr after the arguments are prepared. It still reports a non-zero return with `argv[0]` in the message.

In the reader, the only change is the type it names. I will move its comment, about not letting Ctrl-C slip in between the flag check and a blocking read, next to the declaration. `support::StopSignalsBlocked` must come after `InterruptCheckpoint`, in the same order as now, so the mask is restored before the checkpoint is torn down.

Tests should cover four things. A blocked `read_fd_line` still wakes on SIGINT, and the thread's signal mask matches what it was before once the function returns. Both spawn entry points still throw "empty command" for an empty argv, and still throw the not-found error for a missing program. A bound child receives exactly the words it was given.